The key-frame editor has no undo. A stray paint stroke, a generator amount pushed too far, a cleared mesh, a removed key or a paste over the wrong frame can only be put right by hand or by reverting, and revert drops every other change as well. Users want to step back and forward through their recent edits with the usual undo and redo keys. The whole model and the pictures shown should return exactly to what they were, and the memory this uses should stay bounded.

Right now every editing action changes the model in place: the key list with its grids and thumbnails, meshA, meshBase, the clipboard, the current frame, the dissolve level, keyModified and the generator amounts. Nothing remembers the state from before. I want each user-level action wrapped as one step. Discrete actions such as copy, paste, swap, clear, revert and remove key open a step and close it at once. A paint drag opens a step on the press and closes it on the release. Slider drags pass the slider's gadget code, so that a run of amount or level changes from one drag becomes a single step rather than one per value. The session therefore needs an open snapshot and the code of the open slider, plus undo and redo stacks capped at UNDO_STEPS.

Whole-model snapshots are simple and correct. The risk is size, because grids and thumbnails are large and most of them do not change between steps. I plan to keep them as shared blobs, so identical data is stored once. A byte count covers the blobs and their records, and the state gets an undoByteLimit that I set to 256 MB by default. Old steps are dropped when the limit or the step cap is reached. The undo and redo keys need handling too, including the Y form of redo. The fuzzer's key table should include them. A test should pin down three things. Undoing every step returns the starting model and the pictures last drawn, byte for byte. Redoing every step returns the final ones. Done afterwards saves the same as a session without the steps.